Printing a long recipe book or catalogue gives no sign of how far it has got and offers no way to stop it. The print window being built needs to show progress page by page and let the user cancel. A cancelled job should simply end: no error message, and no half-written PDF left in the data folder. The print window's own tests also need to inspect the PDFs it writes, page count, text and images, the same way the page printer tests already do. They should share that inspection rather than each keep a copy.

Today `PrintDocument(document, folder, dialogs)` and `PrintOnPrinter(document, printer, dialogs)` run every page in one go with no hook for the caller. The page printer tests carry their own poppler helpers at the top of the file. `Poppler` starts a `QProcess`, waits up to 20000 ms, and fails the test if the tool is missing or exits non-zero. `PdfPages` reads the "Pages:" line from `pdfinfo`. `PdfText` runs `pdftotext` and applies NFKC, so kanji the font maps to look-alike radicals still compare equal. All three are file-local, so the new print window tests cannot reach them.

I want the printing functions to take an optional progress callback, `(done, count) -> bool`. It is called before each page, and returning false stops the job. I prefer this to building a `QProgressDialog` into the page printer. A plain callback keeps the printer free of widgets and lets the tests drive cancellation with a lambda. The print window can then wire it to a progress dialog and its Cancel button. The parameter should default, so callers that don't care keep working unchanged, such as the menu window's image print registered in `frmMain`.

The exact call pattern is worth fixing in a test. For three pages the callback should hear {0,3}, {1,3} and {2,3}: once before each page and not again after the last one. A callback that returns `done < 2` lets two pages through and refuses the third. In that case `PrintDocument` must return false, show no dialog, and leave no `レシピ002.pdf` behind. The partial output has to be discarded rather than kept.

Cancelling must stay distinct from the existing failure path. A PDF that cannot be written is still reported. A user stop is silent, which is why the test checks that `dialogs.calls` is empty after it. `PrintOnPrinter` needs the same treatment. A callback that refuses at once makes it return false with no message. Here I only check the return value and the silent dialogs, because what a real printer does with an aborted job isn't something I can verify on this machine.

The poppler helpers move to a shared test support header so the print window tests can use them. I'm giving them clearer names there: `PdfPageCount`, `PdfTextOf` and `PopplerOutput`. The behaviour stays the same, including the timeout, the failure message about poppler-utils, and the NFKC step. The existing assertions in this file change only in which helper they call. The `pdfimages -list` check for the 200 by 100 grabbed window image goes through `PopplerOutput`. With the helpers gone, this file no longer needs the `QProcess` include.

The tests should also cover the normal case: after a run where the callback always agrees, `レシピ001.pdf` exists with all three pages. That shows the callback does not change the output when it lets the job run. The test reuses the fixture's dialogs after `dialogs.clear()`, so the silence check after the cancelled run is not polluted by the first run. The printer case prints to a PDF file named `printer.pdf` in the same temporary folder, in the same way `APrinterGetsEveryPageWithNoMessage` does.